The folder-tree side of the main window has no way to learn how the program was started (demo mode or argument mode), or whether the sibling renaming program is installed. It needs both to adapt its menus and actions correctly.

This header declares an abstract host interface. It has pure virtual calls such as RefreshSelectedFolder, folderTree, GetNodePath and SetThumbnailPreview, which the folder-tree code uses to reach the main window without depending on it directly. Nothing in it reports the start-up mode or whether the renaming tool is present. Folder-tree code that needs that information would probably have to reach around the interface or duplicate state. I plan to add two const queries: tarnivoInstalled() returning bool, and start() returning a const reference to a StartContext. StartContext is forward-declared, so the header does not need its definition.

A sibling host interface gets the same start() accessor, so both consumers see one shared start context instead of separate flags. Returning a const reference assumes the window owns a StartContext that outlives every caller, so I need to check that ownership. Every class implementing this interface, probably the main window, has to override both calls. The new code paths should then use them in place of globals. A test should check that a host started in demo mode or with arguments reports that through start(), and that tarnivoInstalled() matches whether the program is actually installed.